After a protocol error the host ends Pi on its own. If the user clicks stop and the host refuses because it runs no Pi, the page goes back to Ready. From there it offers only a stop that is refused again, so Pi cannot be restarted. In this case the page should end Stopped and allow a fresh start.

Today stop_failed always moves a Stopping state back to Ready with the stopping idle flag, epoch and token, and then sets the host error. That is correct when a stop really fails and Pi is still running. It is wrong when the host answers that no Pi is running. The page then sits in Ready, the only control is stop, and each stop is refused again. I plan to compare the refusal text with a shared constant for the host's "Pi not started" message. When it matches, stop_failed sets Stopped and pi_status "notConnected" and still records the text as the host error. Matching on the text is fragile, so the constant needs a comment saying that the page depends on it. The header comment on stop_failed should say the same.

For the transition-table test I want one row: a Stopping page with pi_status "connected" whose stop is refused with that text. It should end Stopped, alert with that text, and show "notConnected". A page-level test should also cover the orders of error, exit, stop click and refusal, and check that each order ends Stopped and Pi can be started again.